The header's declarations for control operations are out of place. The one that sets a list view's columns sits among the generic control-creation calls, although it applies only to list views. The one that shows a picture sits among the picture storage members, though it acts on a picture view control. Readers looking for what a list view or picture view accepts have to search the whole class. Each call should sit with its own kind of control, and nothing about behaviour should change.

Right now `setListColumns` is declared next to `menuBar` and `createControl`. That comes before the comment that opens the kind-specific block, the one saying that a call made on a control of the wrong kind stops the program with a message. So a reader could take it for a call that works on any control, but it only means anything for a list view. `showPicture` is the opposite case. It acts on a view control, yet it is declared under "Pictures by number" next to the `picture` accessor, outside that block. The block's comment says it runs down to showPicture, which does not match where `showPicture` actually sits. The fix is to move both. `setListColumns` goes under the list view heading, which I'll rename "A list view's columns and rows". `showPicture` goes after the header-click hook and before `makeFont`, with its own short comment about pictures below and released pictures showing as none.

I could have moved the "down to showPicture" boundary instead. But grouping declarations by control kind is the convention the class already follows, so moving the declarations is the better fit. While I'm there I'll also smooth the wording of that comment ("which stops there"). Signatures stay identical, so callers and definitions need no change. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.